The processor-time ceiling for loading an EMF or WMF metafile is set from the picture's size and the file's total length. Every byte is counted as if it could buy the expensive per-row share of a figure. A file padded with comments, escapes, unknown records or large embedded pictures therefore gets a far wider ceiling than its drawing could ever need. The ceiling should come only from the bytes that actually buy work during playback, with figure bytes and other drawn records each counted at their own rate. It also has to be known from the check, before anything is drawn.

Right now the player works out each record's buying bytes inline, inside PlayEmf (and PlayWmf). A record with no handler buys nothing. A record that carries a picture buys its size minus PictureExcess. Any other handled record buys its full size, and membership in kFigures decides whether it is a figure. Those bytes go to dc.NextRecord. The ceiling, through MetafileCeilingWork, instead multiplies the whole file length by ShareByteWork(height), the figure rate. So the ceiling and the charges disagree: bytes that draw nothing still widen the ceiling at the most expensive rate.

I'll move the per-record rule into a BuyingBytes helper that returns the bytes and sets a figure flag. PlayEmf will call it, and so will CheckEmf while it already walks the records to decide each one's role, so both use exactly the same accounting. CheckEmf adds the result into header.Buying.Figures or header.Buying.Others. MetafileCeilingWork then takes that pair, charging Figures at ShareByteWork(height) and Others at kShareByteWork. The WMF side mirrors this, with its helper in an anonymous namespace and the escape case falling under "no handler". Keeping a single function, rather than a second copy in the check, is the point: if the two ever drift apart, real files could hit the ceiling.

Edge cases to watch. PictureExcess must never exceed record.Size() for picture records, or the unsigned subtraction wraps. That holds in play today, but the check now reaches it as well, possibly on records that are later rejected, so it needs a look. The sums are int64_t, and MetafileCeilingWork clamps them at zero. Callers of MetafileCeilingWork that passed fileBytes need updating to pass the header's Buying. Tests should check that a file padded with comments or unknown records gets the same ceiling as the unpadded one, that per-record buying bytes from the check add up to what playback charges, and that ordinary files still finish well under the ceiling.